The program can print only the puzzle on the board, with its solution, or a page from the browse screen. A user who keeps puzzles in a file has no way to print a range of them, or the solutions to that range, several grids to a page, on a printer they pick or into a PDF. That feature is wanted. It should be reachable from the print button, using a different mouse button than the current print, and from Ctrl+Shift+P. Afterwards the board should show the puzzle it showed before. A failure should say whether anything was printed.

Today every print path goes through choosePrinter, which takes a QPrinter by reference. It either names the default printer or, when there is none or InstalledAnswerer is set, asks for a PDF file name and switches the printer into PdfFormat. PrintCurrent and the browse screen's image printer each build a QPrinter, call choosePrinter, and then paint. That works when the choice of printer and the drawing happen in the same place. For the new file print it doesn't: the choice is made in a separate modal dialog (Form5, a PrintFileDialog), which has its own combo of installed printers plus "Save as PDF". The run itself happens later, in RunFilePrint. So the choice has to become a plain value that can be handed from the dialog to the run. That value is a PrintTarget with a pdf flag, a printer name and a PDF path.

Given that, I'm turning choosePrinter into chooseTarget, which returns an optional PrintTarget, and adding printTo. printTo takes a target and a drawing function over QPagedPaintDevice. For PDF it hands off to PrintToPdf with DefaultPaper. Otherwise it builds a high-resolution QPrinter, sets the name and checks isValid, because a printer picked in the dialog may be gone by the time the run starts. It also sets a document title. I could have kept passing a QPrinter around and let the dialog fill it in. But a QPrinter can't be stored in a dialog that is hidden between uses, and a value target keeps the PDF path separate from the printer. The browse printing and PrintCurrent move onto the same helper, so there is one way to reach a device. Their painting now returns a PrintResult instead of showing its own message box. PrintCurrent no longer sets portrait orientation on its printer. I need to confirm that PrintCurrentPuzzle or the PDF path still produces the right orientation.

The busy label always says "click here to cancel". Printing can't be cancelled partway through, so showBusy gets a cancellable flag, defaulting to true so the batch callers are unaffected. Both print paths pass false.

RunFilePrint remembers the current file and puzzle number, using 1 when PuzzleNumber is below 1. It then runs PrintRangeProblem over g_.Files and the job before any page starts, so a damaged record stops the run with nothing printed. Printing a range drives the board state through the puzzles. Afterwards I reset CancelRequested and cancel_, and call ShowPuzzle to put the original puzzle back before hiding the busy frame. The failure message distinguishes three cases: nothing printed; a PDF where pages were drawn but the file wasn't written; and a printer that stopped on page r.pages. These cases depend on PrintFileRange reporting the page count in r.pages.

The header also needs some changes. It needs optional and functional, the new output headers, and a form5_ pointer with a Form5 accessor for tests. The QPrinter forward declaration goes. PrintFromFile creates the dialog lazily with the default printer preselected, then calls Prepare with the current file, palette and folders. It runs exec, reads Job and Target, and returns if the user cancelled. Right click on cmdprint (button 2) and Ctrl+Shift+P both open it.

Tests should cover several things. A cancelled dialog prints nothing. A damaged record in the range gives "Nothing was printed." A successful PDF run writes the file and says "Done". The board shows the puzzle it showed before, afterwards. An unavailable printer name produces the "is not available" message. The busy text during printing has no cancel line.